There is no way to give the name labels of sections, switches and signals in a station a single font in one step. Each label keeps its own font, so making a drawing consistent, or changing the face or size for a whole station, means editing objects one at a time. The 大小端反转 command should be offered in the main window, with a font picker, and also from the command line as `velkor-cli name-font STATION.lcp --face F --height H [--weight W] [--save]`. It should set the face and pixel height, and the weight only when one is given. Other objects must keep their fonts. The change must be undoable as one step.

The shared document step, ApplyNameFont, touches only sections, switches and signals. It changes the face and height, and the weight only when one is passed. Escapement stays as it is, so rotated signals keep their angle. It records a single undo step. The GUI side goes through CMainFrame::ChooseNameFont. What I still need is the CLI command, CmdNameFont, built the same way as CmdProps. It opens the station through OpenStation with the Qt text metrics, because the labels are placed again after the font changes and that needs real measurements. It calls ApplyNameFont and saves only when --save is given.

The main decision is about height. LOGFONT-style label fonts store the height as a negative number when it means character height. Users, though, think of a font size as a positive pixel count. So I treat --height as pixels and store -abs(height). That way a positive or a negative input both give the same stored value. A height of 0, or one that cannot be read, is a usage error and returns 2. A missing face is also a usage error. For weight I read the option with a default of -1, and any negative value means "keep each label's weight". A weight that cannot be parsed fails usage. I apply the weight only when it is 0 or higher. This matches the GUI, which passes no weight at all, so a bold signal label stays bold. The help entry lists face, height, weight and kSave, and needs one positional argument.

The CLI test creates the demo station and checks three things. A call without --face returns 2. After a save, the dump shows every CADSection label with the new face and a height of -16. CADDeLight lamp labels are left untouched. The document test and the shell test cover selection by class, how weight and escapement are handled, the single undo step, and a cancelled chooser.